The trace tool has no way to choose which vector code path (portable, AVX2, AVX-512) the simulator uses. People comparing paths or chasing a bug in one of them need to force a specific path. If the processor cannot run the requested path, the tool should refuse clearly rather than run something else.

Right now main parses options, prints kTraceUsage and exits when help is asked for, and then goes straight on to build the static Sim. Path selection is left entirely to whatever the simulator picks by default. I want the parsed options to carry an optional requested path name. Before the Sim is built, I loop over the three VectorPath values, compare the request with path_name for each, and call use_vector_path for the one that matches. Matching through path_name keeps the accepted spellings tied to one source instead of a second string table here. The choice has to happen before the Sim is built, because its construction might already depend on the chosen path.

There are two ways to fail, and for now both give the same error and exit code 2. One is a name that matches nothing. The other is a match where use_vector_path returns false because the CPU lacks the feature. The message says the processor cannot run the path, which is misleading for a misspelled name, so validating the name while parsing the options would be better. The options parser and its usage text need the new field and flag. Tests should pin these cases: the portable path always succeeds, an unknown name exits 2, and an unsupported path exits 2 with the stderr message.